Every MuPDF context in the library serializes on one process-wide FreeType lock, so threads working on separate documents still wait for each other whenever fonts are loaded. Contexts should share nothing and run fully in parallel, with no global lock between them.

Today EngineContext fills an fz_locks_context whose Lock and Unlock act only for FZ_LOCK_FREETYPE. They take a single static EngineLock that every context shares. They leave the other lock ids as no-ops, which is fine, because each context is used by one thread at a time. The comment says FreeType is shared because the JPEG 2000 and HarfBuzz decoders keep their context in globals under that lock. Now each context has its own FreeType library, and OpenJPEG's global is guarded separately in jpxdecoding.cpp. So the shared lock guards nothing that the contexts share, and it only adds contention every time a font is loaded.

I could keep the lock table and make the FreeType lock per context. That would still be a lock that guards nothing. It is simpler to pass nullptr to fz_new_context and let MuPDF use its own default locks. The header then drops its enginelock.h include, the Lock and Unlock declarations and the mLockTable member, and its comment needs rewriting. Whether EngineLock still has other users is worth a look. A test should run parallel contexts that load fonts and decode JPX and HarfBuzz-shaped text at the same time, then check the output and look for data races.